The race camera test for the slalom intro depends on the sample slalom level loading with exactly twelve gates. It fails if that level data changes, even when the intro camera works correctly. The slalom intro should be tested against gates the test sets up itself, both with no gates and with twelve, so the test checks camera behaviour and not level content.

Right now the test calls Load(1), asserts that GetNumPins() is 12, and expects the intro to fly along the gates (shots -20 to -17, then 0 and 1). Then it sets pinCount to zero, resets intro_shot, intro_shot_started and the fade range, and expects the short sequence -20, 0, 1. Both halves rely on what the loaded level happens to contain. The gate-less half only empties pinCount and leaves any gate geometry in place. I want the test to build its own setup. First I empty the level: pinCount goes to 0 and the gate list length goes to 0, guarded because gates may be null. Then I check the three-shot intro straight after the load, when the intro state should still be fresh.

For the gated case I set pinCount to 12 and add twelve gates through addGate. Their x positions start at 104000 and step down by 6400 each time, and each gate runs from z 16500 to 12500, so there is real geometry for the fly-along to follow. Before the six-shot expectation I reset intro_shot, intro_shot_started and the fade range, because the previous run moved them on. I still need to check whether GetNumPins reads pinCount, the gate list, or both, so that the two stay consistent. The test should pin down both exact shot sequences.